When a tool's diagnostic names the source file without a line number, as in "Error[000] C:\x.c: cannot open" or "C:\x.c : text", the file name is wrongly stripped from the message. It should be removed only when it is followed by a line number, so the remaining message still makes sense.

In tool_diagnostic, once the file is found after the bracket, the code skips whitespace, then digits, then whitespace again, and strips everything up to a following ':'. Every one of those skips can match zero characters. So a file followed directly by a colon, a file followed by blanks and then a colon, or a file run straight into digits all count as "FILE LINE :". The file name is then cut from a message that never had a location prefix, and the user loses the only mention of the file.

I will record where the blanks and the digits begin. Stripping will happen only when at least one blank follows the file and at least one digit follows those blanks. That is the "FILE LINE :" shape the comment describes, and the same shape the test FakeTool parses. Tests should check that "] FILE 57 : text" is reduced to "] text", and that "] FILE: text", "] FILE : text" and "] FILE57 : text" come through unchanged.